Searching by customer name or device model misses jobs when the stored text and the typed text separate their parts differently. A name saved as "محمد‌رضا" with a half-space is not found by typing "محمد رضا" or "محمدرضا", and a model stored as "نوکيا 510" is not found by typing "نوکيا510". Both searches should ignore spaces and half-spaces on both sides. The job file's search tables and the server's trigram indexes must agree with the new matching, and files or servers that already carry the old indexes should be brought up to date when they are opened.

Right now the name and model search indexes are built over the folded column text. On the file side, fileIndexedText wraps the source column in Queries::foldedColumn. On the server, serverIndexed gives lower() of serverFolded(source). The search text goes through foldForSearch and is matched with LIKE. Folding takes care of yeh and kaf and digits. Blanks are left as they are, so "محمد رضا" and "محمد‌رضا" count as different strings and neither finds the other. The fix has to strip blanks from the typed text and from the stored column alike. Queries is getting withoutBlanks and unblankedColumn for that. jobListSearch and plainContains are starting to use them for every field except the receipt number.

Stripping only at query time is not enough. The indexed expression has to be exactly the one the query compares against, or the trigram and search tables stop matching what a plain scan finds. So fileIndexedText should fold the unblanked column, and serverIndexed should fold the unblanked source before lower(). Numbers stay as cast(num as text).

The hard part is existing data. Each job file already has search_name and search_model tables, with triggers, holding the old expression. The server already has table1_name_trigrams and table1_nameph_trigrams. prepareFile skips an entry when its table exists, and prepareServer returns early when the catalog count of indexes named like table1_%_trigrams equals the number of entries. An old setup would pass both checks and keep serving stale, blank-bearing text. I could add a version marker, but renaming is simpler: the unblanked tables become search_name_unblanked and search_model_unblanked, and the server indexes become table1_name_unblanked_trigrams and table1_nameph_unblanked_trigrams. The old names go into formerFileTables and formerServerIndexes, and prepareFile, dropFromFile, dropFromServer and prepareServer all drop them. Keeping the server name as a per-entry field, instead of deriving it from source, lets the number index keep table1_num_trigrams while the other two change. The LIKE pattern in the catalog check has to go, because it would count old and new names together. I'll count the exact new names and the former names in one query, using filter clauses, and skip the work only when all new indexes are present and none of the former ones are.

For the file side, the triggers must be dropped before their table. A trigger left behind after its table is gone would fail every save. The loop in dropFromFile already does that, so I'll lift it into dropFileTable and use it for the current tables and the former ones alike. prepareFile calls it on the former tables first, before building the new ones. Since the drops are all "if exists", repeating them on an already-migrated file does no harm.

prepareServer keeps its current behaviour: it creates indexes with "if not exists", may lift statement_timeout, and puts the limit back afterwards. The drop of the former indexes goes inside that same window, and its result feeds into ok, so a failed drop shows up as a failure.

Tests should check that names stored with a half-space, a space, or nothing are all found by each of the other spellings. The same goes for a model typed without its space or with a half-space. An empty name search should still list every row that has a value. The comparison against a plain scan should include a lone half-space in its sample inputs. There also needs to be a test where a file built with the old search tables gets them replaced on opening and the search then finds the unblanked matches.